Every time a connection line is routed, the router walks all blocks in the scene and builds a fresh spatial index of their rectangles. On a busy scheme with many lines this repeats the same work over and over. The block layout should be reused between routings and rebuilt only after a block appears, disappears, moves or resizes.

Today the ConnectionLine constructor sets up a RouteArea. It loops over the scene's connectableItems and reads each block's occupiedRect. It shrinks that rectangle by one pixel and files it into a coarse grid of cells, and it grows the bounds to cover it. All of this is thrown away when the line finishes. I want the grid to live on MainScene and be handed out through an accessor that rebuilds it lazily. I'll move the grid logic into its own BlockIndex with build, inBlock and bounds, so RouteArea only needs to keep a pointer to it.

Staleness is the hard part. I'll use a generation counter on DragDropScene and bump it in blockEntered, in blockLeft, at the end of calcrect, and on ItemPositionHasChanged. That last event needs ItemSendsGeometryChanges turned on. The scene keeps the generation it last indexed, starting at all ones so the first call always builds. It records blockGeneration only after building, because building may run calcrect and bump the counter itself. A scene that is not a MainScene still builds a throwaway index. A test should move, resize, add and remove a block between routings, and each time check that the next route avoids the block's new rectangle.